The control interface has become stricter. It checks the Host header, Origin and Content-Type. It caps connections per address, closes silent ones, and reports when a firmware transfer owns the serial line. The command-line client has not caught up. Several of the new refusals end in the catch-all exit code "other". The summaries never say that a firmware transfer is running, and the state summary leaves out the port. Every request carries a JSON Content-Type, even a GET. Show scripts need exit codes they can act on and a help text that explains these rules.

Today `ExitFor` maps 401 to refused; 400, 404, 405, 413 and 415 to bad request; 409 to not ready; 429 to too many; everything else to `kOther`. The interface now answers with further codes. Its Host and Origin checks probably produce 421 and 403. A full connection count produces 503, and a firmware transfer holding the line produces 409. A script that sees exit 7 for these cannot tell "fix your call" from "try again later". I add 403 and 421 to `kBadRequest`, because the request as sent will never succeed. I put 503 with 429 under `kTooMany`, because both mean "back off and retry". I keep 409 as `kNotReady` and widen its meaning to cover the firmware transfer. The enum comments and the exit-code lines in `kUsageText` must say the same thing, so I update all three together.

I considered new exit codes for the transfer and connection cases, but that would break scripts that already branch on 5 and 6. The way a caller reacts is the same as for the existing meanings, so widening the codes is the better fit.

The Host check affects the `--host` value and `CORVANE_HOST`. Qt builds the Host header from the URL, with the host and any non-default port. If the user passes a name the interface does not answer to, the request is probably refused. I won't rewrite the header to dodge the check, since the interface requires it. Instead, the usage text says the host must be an IP address or localhost, and a comment at the request construction explains where the header comes from.

The Content-Type header is set unconditionally today, so GET requests claim a JSON body they do not have. With the interface now inspecting Content-Type, it is cleaner to send it only when `r.method` is POST. I still need to check the server side to see whether a GET with that header is rejected outright or merely ignored. Either way, it should not be sent.

The summaries handle the link in two places. The `/api/status` branch prints state, plus port and baud when port is not null. The `/api/state` branch prints only the state string. I pull this into one `PrintLink` that takes the link object. It adds ", firmware transfer running" when the `transfer` field is true, and sharing it also gives the state summary its port and rate. For edge cases, a missing `transfer` reads as false, so older answers still print as before. A null port skips the " on … at …" part, as it does now. I also drop the now unused `link` local at the top of `PrintSummary`.

Tests should pin down four things. Each new status must reach its exit code: 403 and 421 to 4, 503 to 6, 409 to 5, with an unknown status still 7. The link line must show the transfer suffix only when the flag is set, in both the status and the state summaries. A GET must go out without a Content-Type header while a POST keeps it. Finally, running against the interface on 127.0.0.1 with a port must still succeed under the Host check. The harness tests that build raw requests now put the port in Host too.